Importing an iCalendar file places yearly events in only one year, the one picked in the import window. A file of holidays with a single dated appointment in 1997 gets each holiday once, and the next year stays empty. Recurring events should instead repeat from the year of the file's earliest single event (or the year shown) through the year after the chosen one. The window should tell the user which days that covers. The menu tests should also drive the real import window, not a faked answer, so the window's own behaviour is covered.

Today the menu tests never see the import window. They put an answer into the file seam through `doubles_->files.importAnswer` and read back the year the window would have offered from `doubles_->files.offeredYear`. The window itself asks "Repetir los eventos periódicos en el año", and with `kYearlyAndOne` the yearly "Día del Trabajo" lands on 1 May of that one year only. With the year left at 1997, 1 May 1998 gets nothing. With 2003 chosen, 1997 loses its May holiday even though the Dentista appointment sits in 1997. That is the complaint: one year of repetitions is too narrow, and it can leave out the very year the file's own single events are in.

What I want is a span. It starts at the earliest single event's year, or at the shown year when there is none, and ends in the year after the one chosen. The options type carries `shownYear` instead of `recurringYear` and works out the first and last day itself. The window's label changes to "hasta el año siguiente a", and a line under the spin box states the actual days the repetition runs across, so the user is not left to guess. When the user gives days, those days still limit what is imported; the days-given row expects May in 1997, 1998 and 2003 and nothing on 20 March.

I could keep the seam and only change its expectations, but then the label, the spin box bounds and the default dates would never be exercised. So the tests open the real `ImportDialog` (now under ical/ui) and answer it. A QTimer firing every 5 ms looks for `QApplication::activeModalWidget()`, casts it to the dialog, stops itself, and then fills "spinAnno", "chkFestivos", and "chkDias" with "fechaDesde" and "fechaHasta" when days are given. It then accepts or rejects. It also records that the window was asked and what year it offered. Looking the widgets up by object name ties the tests to those names, which is acceptable because they are already set deliberately.

The timer has edge cases. It is created fresh in `init`, with the answer reset to defaults, so a previous case cannot leak into the next. It has to be destroyed in `cleanup` before the session goes, or it could fire while the window is being torn down. If no dialog ever comes up, it simply keeps polling until cleanup. That is exactly what the damaged-file case relies on: it must now also assert that the window was never asked, because a refused file should be rejected before any question.

Other parts must follow. The dialog takes the shown year and an optional earliest single date. Its year bounds come from `DatePattern` so they match what the store keeps. The importer tests switch to `shownYear`. The seam's import-answer fields are probably dead once this lands, and the menu code that builds the window still needs a look so it passes the earliest single date.

The data rows should pin the new span down. As offered, the year is 1997 and May holidays fall in 1997 and 1998 but not 2003. Every event can be marked a holiday. Choosing 2003 fills May from 1997 through 2003, checked at 1997, 1998 and 2003. With days given, Dentista is dropped and May is kept on the days inside. Each row also asserts the window was asked and offered 1997. The cancelled case asserts it was asked, and that the store keeps its one day with no message box shown.